When a journal error stops a mutate run partway through, the displayed message shows only the journal error. The user cannot tell whether photos were already moved to the trash. The message should also say how many photos were moved before the stop: none, one, or several.

Right now mutate_error_display handles a Journal error by returning v.error.text() and nothing else. The Journal variant carries trashed_before_stop, an optional count that is set when the error halted a run. That count never reaches the user, so someone reading the error has no way to know photos are sitting in the trash. I'll move the formatting into a small helper in the anonymous namespace so the visitor stays a one-liner. When the optional is empty, the helper returns the plain text unchanged. Otherwise it picks a message for zero, one, or more, and only the plural form takes the count.

I'll keep the wording as format strings in a shared texts header rather than inline literals, which probably lets tests match against the same constants. That header needs kStoppedBeforeAnyMoved, kStoppedAfterOneMoved and kStoppedAfterSomeMoved. The first two take one placeholder and the third takes two, in the order error text then count. Tests should cover four cases: the absent optional giving the unchanged text, the n == 0 and n == 1 wordings, and a larger n showing the number.